The code-width bookkeeping at the end of the code-reading loop in `unpack` is packed into two long one-line if/else statements built from comma expressions. They are hard to read and review. Reformat them so each branch body sits on its own line, with behavior exactly unchanged.

`unpack` reads LZW-style variable-width codes from the packed bits. After each code it adjusts its state. When the code equals the clear code, `1 << min_code_size`, it resets `width` to `min_code_size + 1`, recomputes `limit`, and sets `running` back to `(1 << min_code_size) + 2`. Otherwise it increments `running`, and if that exceeds `limit` while `width` is below 12, it doubles `limit` and widens `width`. All of this is packed into two single lines, and the conditions are hard to tell apart from the bodies.

I only want to split each condition from its body. I'm keeping the comma expressions rather than turning them into braced blocks of separate statements, because that would change more text and risk changing what happens. The order of evaluation, including the `++running` side effect inside the else-if condition, must stay identical. Existing decode tests should pass unchanged, and no new test is needed.